The lobby's shown bankroll is computed by adding a change to the log-on bankroll in plain int arithmetic. Large values can overflow and show nonsense or trigger undefined behaviour. The shown figure should stay within what a chip amount can hold, saturating at the int limits instead of wrapping.

Right now CTarvexDlg::UpdateBankroll sets m_bankrollShown to m_bankrollBase + change, with both operands int. The change comes from the table side, where LobbyBankroll reports m_myChips minus m_chipsGranted. A large bankroll at log-on plus a large gain, or a negative base plus a big loss, overflows int. That is undefined behaviour, and in practice the welcome text shows a wrapped figure. So I do the sum in int64_t and clamp it to INT_MIN..INT_MAX before storing it. This keeps the member an int and leaves the repaint of WELCOME_RECT as it is. I need <algorithm>, <climits> and <cstdint>. The table model gets the same clamping for its own difference, so both ends agree.

A test should cover several cases: a base of INT_MAX with a change of INT_MAX saturates at INT_MAX, a later change of -5 gives INT_MAX - 5 measured from the base, and a base of -10 with a change of INT_MIN saturates at INT_MIN. The test should also check what the welcome text shows in that last case.